The Context now carries shared transfers that run requests concurrently over kept connections. The HostileReaders test fixture never sets them up, so these tests run without them. It should build them the way the program does. At teardown it should also close kept connections, so the hostile server stops at once and does not wait for them to time out.

Today HostileReaders::SetUp fills in effects, workers and the two addresses pointing at the hostile server, but leaves ctx_.transfers null. Under Context, null means no posters are requested, so these tests never exercise the shared transfers. I build them with MakeTransfers(ctx_.workers) right after the workers exist, because the transfers' driver runs on those workers and Shutdown stops and joins it. I'm not adding a caFile because the hostile server is addressed through its plain Base().

Teardown order matters. The workers shut down first, which stops the driver. Then I reset ctx_.transfers so its kept connections close, and only then reset the server, so it isn't left waiting for idle connections to time out. The other fixtures follow the same order. A resulting check is that teardown finishes promptly even after requests that reuse a connection.